When an open query cannot read its rows again, it throws away what the user was looking at. A failed Requery (a locked database, a dropped table) leaves the query closed. Changing the statement of an open query closes it before anyone knows whether the new statement works, so a typo leaves an empty grid.

A failed Requery should keep the rows, the current row and the bookmarks. There should also be a way, ReopenWith, to give an open query a new statement. It reads the new rows first, and if that fails it keeps its statement, rows, fields, sort and current row.

Today ReloadRows bumps openSerial_ and clears store_, view_ and natural_ before it calls InternalOpen. If that call throws, the only thing left to do is CloseCursor. Changing the SQL is no better: SQLChanged calls Close whenever the query is active. Neither path can fall back, because the old result is destroyed before the new one exists. The result is also not only the base class's data. TADOQuery keeps rowIds_, rowIdColumn_, tableColumns_ and updateTable_ for the rows it read, and posting and deleting depend on them.

So I will set the whole open result aside instead of clearing it. This covers store, view, natural, columns and a descendant part that a query hands over and takes back through two virtual hooks. Everything is exchanged by swapping, so no rows are copied. For ReloadRows, if the read fails I swap the shown result back and restore the saved openSerial_, so bookmarks taken before still resolve.

For a new statement, a simple Close and Open with a rollback would fire the close events before the read is known to work. Instead, ReopenReadingFirst runs `prepare` and InternalOpen while the old result is aside. Only after that succeeds does it fire BeforeClose, once it has swapped the old result back. It then closes and opens with OpenCursor given the rows already read, so the usual events, new default fields and an unsorted view still happen. If BeforeClose raises, the old statement and rows stay. `undo` failures are logged so the original error propagates. TADOQuery needs a flag so SQLChanged does not close the query while the statement is swapped. A closed query simply gets the text and Open.

Tests should check the following:
- A failed Requery keeps RecordCount, the current record and a bookmark, and a later edit still posts to the right row.
- ReopenWith with bad SQL keeps the old text, sort and fields, and fires no close event.
- Good SQL fires the close and open events in order.
- A raising BeforeClose leaves the old statement in place.